The INI reader's internal parsing step takes a starting offset, but every caller passes zero, so the parameter only adds noise and suggests a partial-parse mode that does not exist. The routine's body is also harder to follow than it needs to be: the byte-order-mark skip, the in-place lowercasing of names and the loop that reads lines ahead all carry duplicated or indirect steps. I want this tidied so the parsing step plainly reads the whole kept text. Parsing results must stay exactly the same, including the BOM skip and the guard against oversized text.

Right now `ParseKept(std::size_t start)` is reached from `Load` and `Parse`, and both pass 0. Inside, it builds a view over `text_`, checks `text.substr(start, 3)` against the UTF-8 BOM and bumps `start` by 3. Texts larger than the 32-bit maximum get `start` set to `text.size()`, so they read as empty. Since `start` is always 0, the offset is dead generality. I'll drop the parameter and compute `start` directly as 3 if the text begins with the BOM, otherwise 0. The view can become const because only `start` changes. The oversize guard after it stays as it is.

Two spots inside are clumsy. `lowerInPlace` re-derives the index into `text_` on every byte from `part.data() - text.data()`. Computing the start pointer once and walking to `c + part.size()` writes the same bytes, since `text` views `text_`'s own storage. In the read-ahead loop, both branches after `nextLine(waiting[first])` advance `first` modulo `ahead`, and only the failure branch decrements `count`. I'll decrement on failure and then advance `first` once, with a short note that the slot stays empty once the text ends. The copy `line` is still taken before the refill, so what the loop processes does not change.

The header declaration has to change with this: the parameterless `ParseKept()` and its doc comment now say it reads whatever `text_` holds. I should also search the project for any other caller that passes an argument, though I expect none. A test should pin down that behaviour is unchanged: a file with a leading BOM parses the same as one without, names are lowercased while values keep their case, and the last few lines are still parsed when the read-ahead window drains.